When saving the install settings after OK fails for a reason other than the file being read-only, nothing tells the user. The sheet is dismissed as if Cancel had been pressed, and the user's edits are lost. Instead, the user should see "Unable to save the file <path>." and the sheet should stay open with the edits intact, so the problem can be fixed and OK pressed again.

Today saveAfterOk returns a bool. It shows the read-only refusal and returns false for a read-only file, and otherwise it returns whatever settings.save reports. The sheet's accept treats every false the same way and ends with reject. That means a failed write, such as a folder sitting where the file should be, closes the sheet silently. A bool cannot tell the caller which of the two failures happened. So I'll return a three-way outcome, Saved, ReadOnly or Failed, and let saveAfterOk itself show the new error for Failed. That keeps all the messaging in one place rather than in the dialog.

accept then switches on the outcome: Saved accepts, ReadOnly rejects as before, and Failed does nothing, so the sheet stays open. The header comment needs to describe both messages. The existing read-only test switches to comparing outcomes. A UI test should put a directory at the settings path, press OK, and check that the sheet is still visible, that the edit is kept, and that the exact message includes the path.